The VST3 test host can only drive a plug-in the way Steinberg's own hosting does. It always disconnects the component and controller before terminating them, and it always processes into output buffers. We also need to test hosts that terminate without disconnecting first, and hosts that send a zero-sample process call with no outputs just to hand over parameter changes. Plug-in bugs that only those hosts trigger currently go unnoticed.

Right now the destructor deactivates the component and, if the two halves are connected, disconnects both connection points. It then releases those connection-point interfaces together with midiMapping, unitInfo and audioProcessor, and only after that terminates the controller and the component. To model a host that only terminates, I'm adding a Release setting on the host with two values, disconnect-then-terminate and terminate-only. The explicit disconnect runs only for the first, which stays the default. Terminate-only leaves the disconnecting to the SDK's base classes inside terminate(), and those need a live peer. So I can't release componentPoint and controllerPoint before terminate. Their release moves to after both terminate calls, in both modes, and the ordering stays harmless for the default path.

For parameter-only calls I'm adding a trailing withOutputs flag to process, defaulting to true so existing callers keep their behaviour. When it's false the bus count is taken as zero, so the channel count is zero too. The rest of the function probably builds no output buses from that, but I still need to check how it fills data and outputChannels when there are none. Tests should cover both release modes without crashes or leaks, and a zero-sample, output-less call carrying ParameterChanges that the plug-in accepts and applies. I'm also giving HostThread a PrintTo so parameterised test names read clearly.